Searching a user's words runs the substring match over all of that user's words twice: once to fetch the page and once more to count every match for the total. On users with large vocabularies this doubles the cost of every search request. A search should scan the matching words once and still return both the requested page and the full match count. A page past the end must still report the correct total.

Right now WordService::search calls WordRepository::search, which selects kSelect with the strpos filter on word_fold and meaning_fold plus the order and limit clause. It then calls countSearch, which runs the same WHERE with COUNT(*). Because strpos cannot use an index, each call scans all of the user's words, so every search does two full scans. I want to fold the count into the page query with a COUNT(*) OVER () column. That column counts the whole filtered set before LIMIT/OFFSET, so every returned row carries the total, and I read it from column 8 after the eight word fields. I write out the column list by hand instead of reusing kSelect, so the column index stays fixed. kSelect probably includes its own FROM clause, which I would have to work around anyway. The WHERE text is shared with the fallback count so the two cannot drift apart.

The edge case is a page with no rows. If the offset is past the end, the window column never shows up, so only in that case (words empty and offset > 0) I fall back to a separate COUNT(*). An empty first page really does mean zero matches, so total starts at 0. The signature gains a total out-parameter, countSearch goes away from the header and the repository, and the service fills Page.total through it. Tests should check the total on the first page, on a middle page, on a page beyond the end, and for no matches. They should run on both SQLite and PostgreSQL, because window functions have to work in both.